In editor step 3, if the cast paste generator replaces the shared cast list with a new list instead of refilling the old one, the grid keeps showing the old list. Add and Delete may then act on a list that is not displayed. The window should pick up whichever list it is handed, so pasted rows appear and can be edited. The grid should also be reachable with Tab, so its cells can be edited from the keyboard.

At present bindGrid creates CastRecords if it is missing, binds the grid to it once and sets the two header captions. ColResize reads rows from UltraGrid->DataSource(), while cmdAddClick and cmdDeleteClick dereference m_shared.CastRecords directly. The header comment only promises to handle rows being replaced. If the multi-paste receiver calls CreateCastRecords before filling the list, the grid stays bound to the stale list and its row count is wrong. Delete and Add then work on one list while the grid shows another. Rebinding inside the receiver would put that burden on every caller. Instead I'll split the binding into showCastRecords and add a castList accessor. The accessor rebinds whenever CastRecords is null or differs from the grid's data source. ColResize, Add and Delete all go through it.

The signal connections stay in bindGrid so they are not connected twice on a rebind. The header comments for ColResize and MultiPasteRequested need updating to cover the case where the list itself is replaced. The multi-paste test should run with the rows replaced and with the list replaced. It should check the grid's row count and a cell value, and check that Delete afterwards removes a row from the handed-over list. The tab order should also put UltraGrid between cmdAdd and cmdDelete.